The options dialog has no way to turn automatic image orientation on or off. The viewer and the thumbnail pages have no user choice for whether images are rotated to their upright orientation. Users want a check box in Options for this, on by default. The choice should be saved with the other settings and read back the next time. Changing it with OK should update the browser and the thumbnail builder, and should refresh the browser the same way a change to border drawing or date sorting does.

Right now the options form handles three check boxes: splash screen, border and sort by date. Initial fills them from StoredFlags only when the store exists. Accept takes the browser's two live booleans and returns them unchanged when there is no store. When there is a store, it writes three settings, returns the form's two flags, and asks for a refresh if either flag differs from the browser's live value. Adding a fourth flag would mean a sixth parameter, a fourth bool. So I am grouping the viewer's working flags into one LiveFlags struct. Outcome will carry that struct, and Accept will take it by const reference. The caller builds it from the browser with a small FlagsOf helper.

Orientation is on by default, so I read it differently from the other flags. Any stored value other than 0 counts as on, and a missing value keeps the form default of true. The other flags still count only an exact 1.

When OK is pressed, AutoOrient is written fourth, after the existing three settings. A difference in autoOrient from the live value also triggers a refresh. Without a store, the live flags pass through untouched. Outside this file, StoredFlags gets an autoOrient field and ReadStoredFlags reads it. Apply pushes the flag to both the builder and the browser. The builder's LoadTemplate reads the value with the same nonzero rule, and its image document needs to honour it.

Tests should pin down several things. Initial must map 0 to off, and both 2 and nullopt to on. The write list must have four entries with AutoOrient last. A change in orientation alone must cause a refresh. With no store, the live flags must come back unchanged.